The analysis viewer shows the synastry report as plain text. Each aspect has a heading, but nothing under it says which bodies of which person form the aspect, what kind it is, or how wide the orb is. The PDF export is meant to carry that line under each aspect heading, and the on-screen viewer should match it. The line should sit right after its heading and look quieter than the report text: smaller and a greyer blue. Copying a selection and "select all" in the viewer's menu must still behave as before, with line breaks intact and the whole shown text covered.

Today FrmAnalyse::SetReport takes only the report string and hands it to the CaptionLabel, so the label holds plain text. The context menu copies m_text->selectedText() as it is. "Select all" selects from 0 to the length of m_text->text(). That is fine while the label's text is exactly what the reader sees. The report sections from the exports code can now carry an aspectLine for each aspect heading, with the section's line index, but the viewer has no way to be given them.

I'll add an overload of SetReport that also takes the list of ReportSection. It collects the aspect lines into a QHash keyed by line index. If no section names an aspect, it falls back to the plain overload, so reports from another catalogue look as they do now. Otherwise I have to style one line differently inside the text, and plain text can't do that. So I build rich text: an rtl div with pre-wrap, each report line HTML-escaped and joined with <br>. After any line whose index is in the hash, another <br> follows and then a span at 8.5pt in #9fb0cc holding the escaped aspect line. I split ReportPlainText(report) on newlines rather than the raw report, so the line indices line up with how the sections counted them and no stray carriage returns get in. I still call setCaption(report) first so the viewer's caption stays the plain report, and only then switch the format to RichText and set the HTML. The plain overload must now set PlainText explicitly. Otherwise a viewer reused after a rich report would read the next report as HTML.

Switching to rich text breaks two things in the menu. First, text() now returns markup, so its length no longer matches the selectable characters, and "select all" would overshoot. I keep an m_shownLength that counts the visible characters: each line's length, plus one for every break between lines, plus one and the aspect line's length for each inserted line. The constructor and the plain overload set it from text().size(), which is still right for plain text. Second, in a rich label the selected text breaks lines with QChar::LineSeparator rather than '\n'. The copy action therefore replaces that character with '\n' before it sets the clipboard.

Edge cases: blank report lines must survive. Splitting without dropping empty parts and using pre-wrap keeps them. An aspect line keyed to an index past the last line is simply never matched. Names or report text containing < or & are escaped. Sizing should be unchanged, since PlaceText is still called at the end either way.

The caller that opens the viewer has to pass the sections. That is probably where the charts and catalogue are available, and it still needs a look to wire ReportSections through.

A test should open the viewer after a calculation and read the label's HTML through a QTextDocument. It should then check that the plain text is the report's lines with each section's aspect line placed right after its heading line. It should also check that the viewer's caption is still the report, and that copying the selection gives '\n' breaks rather than line separators.